Two separate pieces of code write a file under a temporary name and then rename it into place. The site 5 media save and the atomic file save use one of them, and the resumable media download uses the other. Each has its own way of naming, locking, syncing and cleaning up the temporary file, so a fix to one does not reach the other. I want one shared file writer used everywhere. It must keep what callers rely on today: the final name never holds a partial file, a failure leaves no temporary file behind, and site 5's file keeps its current permissions.

Today the download-folder code has its own PendingFile. Open makes a hidden name from a dot, the start of the final name cut at a UTF-8 boundary, a dash and six random characters from a per-thread mt19937_64. It takes that name with O_EXCL, retrying up to 100 times while the error is EEXIST. Write sets a sticky writeFailed_ flag on failure, and Commit runs fsync, close and rename, unlinking the temporary file if any step fails. SaveFileAtomically and the site 5 download (DownloadQingfengMedia) both go through it. Meanwhile the media download keeps a private PartFile inside its own source file. That class handles locking, unnamed files through O_TMPFILE with a mkostemp fallback, and a RenameNoReplace that falls back to link and unlink.

The root problem is duplication. There are two writers with different temporary-file strategies and different cleanup rules, and only one of them has had the careful handling. I plan to move PartFile into a shared platform header and give it what PendingFile callers need. That means creating a temporary file in the folder meant for a given final name with a caller-chosen mode (CreateNamedFor), Write, Sync, and MoveTo with a Replace policy. I would rather not grow PendingFile into the shared type. PartFile already covers the harder cases, and the media download's RenameNoReplace belongs with it, so the no-replace move probably becomes the other MoveTo policy.

The mode needs a parameter. PendingFile opened with 0666 and PartFile used 0644, so site 5 would otherwise lose group and other write bits where the umask allows them. I'll add kSavedFileMode = 0666 to the download-file header. That header now needs sys/types.h for mode_t. The download-file source can drop fcntl, cerrno, random, and the include of the media download header, which was probably only there for WriteAll.

In DownloadQingfengMedia, Size() becomes have(). Both open points call CreateNamedFor, and Commit becomes Sync followed by MoveTo. The API wants an error string, but the message box there names the file rather than the cause, so the string is only collected. The empty-body path has to stay as it is: the sink never runs, so the file is still created after the transfer before it is moved.

Some things still need a look. PendingFile's header promised that the temporary name is never longer than the final one, apart from names under 8 bytes, so any name the folder accepts also works for the write. I have to confirm how CreateNamedFor names its file before I drop that sentence from the SaveFileAtomically comment. I also have to make sure PartFile's destructor removes a named temporary file when nothing was moved, because both SaveFileAtomically and the download return early on failure and rely on that. PendingFile's sticky write flag is covered by the callers: saveFailed in the download, and the && chain in SaveFileAtomically.

Tests should pin down several things. SaveFileAtomically writes the exact bytes and replaces an existing file. A failure, such as a folder that refuses writes, leaves no dot file behind. The saved file's permissions equal 0666 masked by the umask. For site 5, an oversized or broken body leaves neither the final file nor a temporary one, and an empty 2xx body still produces an empty file. The media download should behave as before the move.